Repainting the main view has no tests that pin down its cost or its correctness. A repaint after the first should make almost no heap allocations. Skipping figures that lie off screen must not change a single pixel. Both need coverage, which calls for a ready-made window showing the arch with its selection handles.

The fixture can create a form and resize its display, but every test that wants a realistic frame has to set up the scene by hand. That means showing the grid, adding the lower arch, selecting a tooth and rebuilding the selection markers. The allocation test needs exactly that frame, grid, arrows and handles included, so I put the setup into one fixture helper rather than repeating it. It uses a display of 804 × 506, turns on the grid only if it is not already shown (triggering the menu action toggles it), adds the arch through test::AddLowerArchScene, selects the fourth tooth (index 3) and calls RebuildSelectionMarkers so that the handles exist before the first draw.

This requires including QAction, for trigger, and scenes.h here, and declaring the helper in the fixture's header. The off-screen test still builds its own three-copy scene with the grid hidden, so the helper should not try to cover it. The allocation test itself draws once to warm up, then counts the allocations of a second DrawDisplay against a limit of 20.